When no interface card turns up, the main window's hardware popup menu lists only the found USB entries, and the user is left guessing why. The CLI is gaining a diagnostic for exactly this. The GUI needs a way to reach the same check from that menu.

Right now PopupMenu3's aboutToShow signal goes to HardwareSelection::PopupMenu3Popup, which rebuilds the menu's USB entries every time it opens. Nothing in the menu explains a failed search, although the CLI is getting a "doctor" command for that. I want a connection-doctor entry in the same menu. I'll keep it in its own unit, ui/app/connection_doctor_menu.h, and call AppendConnectionDoctorEntry(PopupMenu3, this) rather than adding diagnostics to HardwareSelection, whose job is picking hardware.

Ordering is the subtle part. The rebuild probably clears the menu first, so my entry has to be added after it, or the clear would wipe it out. I'll connect a second aboutToShow handler after the existing one, because Qt calls slots in the order they were connected, and add a comment saying so. The context is `this`, not Selection. A test should open the menu repeatedly and check that the doctor entry appears exactly once and comes after the USB items. I still need to check whether the append function guards against duplicates.